The IDE cannot run a .sim test script against the open ladder. Users want to pick a script and run it on a fresh simulation of the converted ladder. The output pane should show each result line. On the first failure the run should pause there, with the cursor on the row that drives the failing address and that address added to the watch list. Without this, script failures have to be chased by hand.

Today Simulation starts a session through begin(document). begin converts the ladder, starts sim::Session with default options and always applies the watch list's forces. A script needs two things begin does not give it: its own session options, and a start free of those forces. A script from the command line runs without them, and a forced input such as X000.2 could drive a coil and hide or cause a failure. Rather than write a second start path, I'll give begin an options parameter and a forces flag, both defaulting to the current behaviour, so existing callers stay unchanged.

runScript(document, path) returns true when the run stopped at a failing tick, so the frame knows to show the watch dock. It needs a way to find the row that drives an address. It also needs a watch(document, addr) helper that adds the address only when the list lacks it. Tests should pin down these cases. A passing script prints "1 passed, 0 failed", stays paused and leaves the watch list empty. A failing script stops right after the failing tick, before later stimuli act. The watch list's forces stay out of the run.